On the download page, the row of counters (files, errors, skipped, bytes) does not reliably line up under the heading row above it. As the numbers grow, or as an earlier count gains digits, the later numbers drift away from their headings and the row is hard to read. Each number should start under its own heading whatever its width, and the counter label's text should stay exactly what it is today. Separately, the check that Finish, Back and Next are locked during a run only happens when the run is still going, so it often checks nothing.

The download page test enters the page and then checks that Finish and Back are disabled and Next is hidden, but only inside `if (page->IsRunning())`. A fast run can be over before that line, so the assertions may never run. I want that promise checked where a run is certainly still going. The cancel test starts a slow run, so it can assert `IsRunning()` outright and then check the three buttons. I'll drop the conditional block from the download page test. That test keeps its checks on the finished state.

The bigger gap is the counters. `ProgressDisplay::ShowCounts` puts `FormatCounts(counts)` into label 1030 under the `kCountersHeading` label. That text probably relies on fixed spacing, which cannot hold a column in a proportional font once the digit counts change. I don't want to fix this by padding the string with extra spaces. The label's text should stay equal to `FormatCounts`, because other code and tests probably compare against it. So whatever I change in the display has to place each field by how it is drawn, not by rewriting the text. The test should pin both things: the text is unchanged, and the painted positions line up.

To measure the layout without depending on fonts or widget internals, I'll grab each label as an image. Then I find where the runs of ink begin, left to right. I take the background from the bottom-right pixel and treat a column as inked when any pixel in it differs. A new run starts only after at least 8 blank columns, so the letters of one word and the digits of one number count as one run. The heading should give exactly five runs: the caption, then files, errors, skipped and bytes. The counter label should give four. Each number's start must fall within 3 pixels of the matching heading start, which allows for antialiasing and side bearings without letting real drift pass.

The rows have to stress the width cases. One row is small numbers, one has a five-digit file count with an eight-digit byte count, and one has six-digit, four-digit, two-digit and ten-digit values. The ten-digit byte count does not check that the counters are 64-bit through `RunCounters`, since the label is compared with `FormatCounts` of the same counts. I'll build a `ProgressDisplay` on the page with a `SettableClock`, after `RunToEnd()`, so the worker does not overwrite the counts mid-test.

The edge cases I see are few. A zero count is a single digit, and a run that is too narrow could make runs merge if the separation in the rendering is under the gap. The test catches that through the count assertions, which show the file count when they fail. The production change to the display still needs a look to confirm it keeps the text and only changes placement.